Reformat this header to the project's wider line-width style. Today the LabelFeatureRanges declaration is wrapped one parameter per line for a narrower width. A formatter check over the tree then flags it and produces noisy reformatting diffs. The signature must not change.

The header declares LabelFeatureRanges with each parameter on its own line, aligned under the opening parenthesis. That is how the formatter lays it out at the older, narrower column limit. With the wider limit the formatter wants something different. It breaks right after the parenthesis and packs the parameters onto a few lines with a four-space continuation indent. Other sources that are rewrapped the same way (the matching definition, RangeRun's constructor, a few long calls) suggest the limit change probably applies project-wide.

This is whitespace only. The return type, parameter types, names and order stay identical, so callers and the definition need no edits. The doc comment above the declaration stays as it is. I keep the declaration's wrapping consistent with the definition so the two still read alike. No unit test applies here. The useful check is that a formatter dry run over the file reports nothing and the build is unchanged.